When every blank is to be squeezed, the squeezer still stops and handles each lone space between words one rune at a time, even though such a space comes out unchanged. Ordinary prose should pass through in bulk, with output unchanged.

Today, outside a run and with all_blanks set, the stops lambda in squeeze_runes asks for a stop at every tab and every space. A single space followed by a letter is a run of one column and is written exactly as it came, so stopping there only breaks the bulk copy into tiny pieces. I want a space stop that fires only when the following rune is, or might be, a blank or a newline. That rules out filtering in the per-rune callback, which still pays for the stop. So the stop-byte helper takes a next_blank mask, and textlib_each_stretch builds it from the tabs, newlines, spaces and decoded runes shifted down by one.

The edge cases lean conservative. A decoded multi-byte rune may be a wide blank, so it counts as a possible blank. The byte at chunk.stop - 1 has nothing known after it, so it always counts. Tabs still stop as before, and the in-run and other branches are untouched. Every other caller of textlib_stop_bytes probably needs the new argument too. Tests should check that output is byte-identical for:
- single spaces between words
- doubled spaces
- a space before a tab or newline
- a space as the last byte of a 64-byte chunk
- a space before a non-ASCII blank